The debugger can only move forward. Users want to start a program and stop before its first instruction, and to step backward by machine step, by line, over calls, or back to the previous stop. The help table and short forms should list these new commands.

The help test pins the full command table word for word. Today the running group ends at advance, and the closing line lists the short forms b c s n si p q r bt l u i. I am adding starti, reverse-stepi, reverse-step, reverse-next and reverse-continue to the running group of the command table, after advance, with the summaries that help prints. I am also adding the aliases rsi, rs, rn and rc. The table line and the printed short-form line both have to carry them, so the expected text in this test must change the same way. Otherwise the test fails on the first new row.

Going back works by replaying the run from its start. It uses a step counter, a breakpoint check that counts no hits, and rebinding of watchpoints to the rebuilt run. None of that shows in help output, so other tests have to cover it. This test should only pin down the order of the entries, the exact wording of each summary, and the new end of the short-forms line. It should also go on checking that every help-prefixed word prints the same table.